On Windows, starting a child process, such as launching the game, fails when the working folder's path is long, near or past the old 260-character limit. The error gives no clear reason. Such folders should still work where the volume allows it. Otherwise the start should fail at once with an error that names the folder, so users know what went wrong.

Today start_process passes options.working_dir.native() straight to CreateProcessW as the current directory. CreateProcessW accepts a working folder only if it is shorter than MAX_PATH - 1 characters. A longer folder, for example a deep game folder that users pick, makes the call fail with an unhelpful error. Turning on long-path support does not lift this limit for the current directory. When the folder reaches MAX_PATH - 1 or more, I ask GetShortPathNameW for its 8.3 form. I use that form if it fits. If the call fails, or the short name is still too long because the volume keeps no short names, I refuse early with ERROR_FILENAME_EXCED_RANGE text, prefixed with the narrowed folder.

The short name buffer is sized at dir.size() + 1. A short name can be longer than the long one, but then GetShortPathNameW returns a length of at least MAX_PATH, which is refused, so that is enough. I resize it to the returned length. The test should build a folder of exactly 300 characters. It should then check one of two outcomes. Either the recorder reports a folder equivalent to it, or the error starts with the folder's name followed by ": ". The launch tests probably also want a long game folder case.